On a declaration line whose last item is a codeblock literal, such as `LOCAL n := 1, bAdd := {|x| x + 1}`, every item currently receives a codeblock, so `n` holds a block instead of 1. Only the items written as codeblock literals should hold blocks. The others should get their plain values, as they would on a line without a codeblock, so scripts behave as written.

The compiler chooses the line's kind from its last item. When that item is a block literal, the whole line becomes kLocalBlock. Items that are not literals are still stored as wrapBlock text, "{ || value }". At run time, the kLocalBlock case takes blockOf for each pair and stores it with MemVarPut, blockifying any text. So the compiler's wrapper for `n := 1` reaches the variable as a block. I cannot tell literal items apart using isBlockLiteralText, because the wrapper text itself starts with "{ |" and would count as a literal. I also prefer not to change the table format to carry a kind for each item.

My plan is to recognise the wrapper's exact shape instead: text, or a block's source, that begins with "{ || " and ends with " }". Items with that shape get rt::Eval of their block. The last item is always treated as a literal, because that item is what made the line kLocalBlock. A test should show that `n` comes back as 1 while bAdd and bMul still compute 56.